The viewer dialog's flame preview draws its randomness and band phase from process-wide state that it shares with the real render. Opening the viewer therefore disturbs a running fire, and a fire's output depends on what else ran in the process. The preview should step with a specific fire's own state, passed in by whoever opens the viewer. Tests should also be able to build viewer settings from plain values without managing a set of pointers by hand.

Today the launcher signature carries only the module instance, the owner window and a ViewerSettings pointer. The preview step probably draws on process-wide state, such as the global bandPhase the engine header declares. I am moving the engine passes to take a FlameState explicitly, so the viewer has to receive one too. I add a FlameState& to ViewerLauncher and to OpenViewerDialog, and this header then needs flame/flame_state.h. I take a reference, not a pointer, because a viewer without a fire makes no sense. The dialog still stores it as a pointer, and PaintPreview paints black when that pointer is null.

ViewerSettings is a struct of pointers, so tests have to keep twelve separate bytes and colours alive. I add a ViewerValues struct and SettingsReferringTo, which builds settings that point into it. The values must outlive the settings, so I note that in the comment. The no-dialog stub, RunViewerDialog and the recording test launcher all need the new parameter. The recording launcher sets viewerState.flame around its template-variant path and clears it afterwards. A test should check that the preview advances the generator of the FlameState it is given and leaves other states alone.